During a V3 bootloader update, the host reads the banner as soon as 7 bytes have arrived. If the banner is longer, or the jig still answers earlier "+" bytes, a late byte is taken as the grant for block 1 and the update goes wrong. Stray bytes like these should be ignored.

Today runV3Update waits for 7 bytes of banner and then moves on to the block transfer. Anything the jig sends after that stays in the receive queue: the banner's last byte, or replies to the "+" bytes that went out while the user reached for reset. The next read then takes that leftover byte as the grant for the first block. A single purge is not enough, because the byte may not have arrived yet when the purge runs. So I am adding JigLink::settle. It purges in a loop, waits up to quietMs for the queues, and returns as soon as the status call shows rx at zero or the wait fails. It gives up after maxMs, which defaults to Deadlines::kDrainMs, and purges once more before returning.

A kQuietMs of 30 should be enough silence to tell that the jig has stopped. If there is no handle_, settle does nothing. I call it right after the banner wait in runV3Update. The simulator gets a v3-late-tail key that sends the banner's last byte later, with a delay of the key's value times 1000. The test should confirm two things: the log still reports "Readed bytes answer -> 7", and the update finishes successfully.